The drift figures treat every column as a cantilever fixed at the base and free at the top. Many columns in frames bend in double curvature, fixed at both ends with the inflection point at mid-height. For those columns the displacement, yield drift, plastic hinge length and lateral force all come out wrong. I want to choose single or double bending in the request as a "bending" setting. In double curvature, the drift, the force-displacement curve and the hinge figures should treat the column as two back-to-back cantilevers, each half as long. Single bending should give the same results as today.

Today `cantilever` builds a `Cantilever` from L and works out the hinge length as max(k·L + Lsp, 2·Lsp). `displacement` uses an arm of L + Lsp for the elastic part and adds (phi − phiY)·Lp·L beyond yield. `driftAt` gives the lateral force as (M − P0·delta)/L. All of this assumes one cantilever of the full length. A column in double curvature is two cantilevers of shear span L/2, meeting at the inflection point. Its top-to-bottom displacement is twice one half's tip displacement. The hinge length should grow with the shear span, not with L. The shear should be M over the shear span. Since M is the end moment of each half, the P-delta term should use one half's tip displacement, which is delta/2.

I'm generalising the struct, not adding a second one. A `Member` keeps L and gains a count of cantilevers (1 or 2) and Ls = L / count. Every formula then runs on Ls, and a private `cantileverDisplacement` returns one half's tip displacement. `displacement` multiplies that by the count. `driftAt` reports count·top as delta and (M − P0·top)/Ls as the force. With one cantilever, Ls equals L and each expression reduces to the old one. So single bending keeps its results, and the hand-worked test only needs the new constructor call with `Bending::Single`. Callers that divide delta by length to get drift still get the whole column's drift, because delta is the whole column's.

Callers need `analysis.bending` passed through: `limitStateDrifts`, `curveFigures`, request reading, the legend text and the panel signature. `inUnits` must convert Ls as well as L. `stabilityDrift` still gets the full length, and that probably needs a look for double curvature. A test should check a double-bending member by hand. It should confirm Ls = L/2, that Lp uses Ls, that delta is twice the tip value, and that the force uses the half displacement.